Inline-level content (inline-blocks, images and similar boxes grouped into line runs) ignores the parent's text-align. It always sits at the left, even inside a centred or right-aligned list item, definition list group, table cell, positioned box or the document body. The lines should be placed according to the containing element's text-align, as browsers do.

Today layout_children_to_flowables groups each maximal run of InlineBlock items into an InlineBlockLayoutFlowable line box. Nothing tells that line box how the parent aligns text, so every line starts at the left edge. In this file, list_item_flowables builds the list item's body and close_group builds the "LI" box around a dl group. Both call the helper with only the items and a nullopt line-height floor. The li's or dl's computed text_align is dropped there.

The fix is for the helper to take a text_align byte and store it on each line it closes. The line box then shifts each line within the available width. The centring arithmetic already exists as align_offset in the text code, and it can move to a shared align header. Here I pass static_cast<std::uint8_t>(is.text_align) and dl.text_align. I keep a default of 0 on the parameter so that flex items and table rows stay left-aligned. The other callers need the same argument: table cells, positioned boxes, styled containers and the story root.

Tests should check that centred and right-aligned li and dl content lands offset by the free space, with centring rounding the half upward. They should also check that content wider than the line gets no negative shift.